The Windows and POSIX save code each carry their own copy of how temporary file names are built and recognised: the random-suffix length, the alphabet, the fallback used when the system random source fails, and the check the leftover sweep uses to decide which files are ours. These copies can drift apart. The sweep could then miss names the generator makes, or the two platforms could produce different names. I want a single definition of the temp-name pattern that both platforms use, with each platform supplying only its random source and its fallback seed.

Today `RandomTempName` in the Windows file asks `BCryptGenRandom` for `kTempRandomLength` bytes. If that fails, it mixes `GetTickCount64`, the process id and a static counter into a 64-bit value and rotates bytes out of it. It then maps each byte through `kTempAlphabet` after `kTempNamePrefix`. `SweepLeftovers` tests the pattern inline: length equals prefix plus random length, and every character after the prefix is in the alphabet. The POSIX file does the same with `getrandom` and its own `IsTempName(const char*)`. Only the entropy call and the seed really differ between the two.

I am moving the shared parts behind a common temp-names header. `FillFromSeed` takes the bytes and a platform seed. `TempNameFromBytes` turns bytes into a name. `IsTempName` is the one recogniser. The random-length constant has to come from there as well, because both files still size their byte buffer with `kTempRandomLength`. The alphabet constants and the Windows-local length go. The static counter and the rotation move into `FillFromSeed`, so each platform passes only its seed: tick count or nanoseconds, xored with the pid shifted by 32. I considered keeping the per-file mixing and sharing only the name builder. That would still leave two fallbacks and the recogniser's rules free to diverge, and the recogniser is the part that matters most, because the sweep deletes files.

Edge cases. `FillFromSeed` must keep the counter, so that repeated fallback calls within one tick still give different names. Windows calls `IsTempName` with a `std::string` and POSIX with a directory entry name, so the shared signature has to accept both cleanly. That needs a look. The directory-attribute check and the `kLeftoverAge` comparison in the sweep stay as they are. I drop the Windows comment about `CREATE_NEW`, but the name is still taken that way, so a weak fallback name only costs another of the `kTempNameAttempts` tries.

Tests should pin down several things. `IsTempName` should accept every name `TempNameFromBytes` produces, including bytes 0 and 255. It should reject a wrong length, a wrong prefix and a character outside the alphabet. Two `FillFromSeed` calls with the same seed should give different bytes. Finally, the sweep should still leave alone young files and files that only resemble the pattern.